When a file that carries this program's sheet marker has more score columns on line 1 than a sheet can hold, reading it wipes the open sheet and leaves it half-built. Such a file should be refused with the reason shown, leaving the open sheet exactly as it was.

Today `read_lines` splits line 1 and calls `sheet.clear_to_single_cell()` before anything else. Only afterwards does `read_settings` find that `head.field_count` exceeds `kFirstLineFieldLimit` and `fail` with `too_many_fields`. By then the user's grid is already gone, and the result is probably reported as an ordinary incomplete read. Nothing of such a file can be read correctly, so partial reading gains nothing. I will move the check ahead of the clear, in `read_lines`, and return a new `Refused` outcome with the same reason text. That leaves the sheet untouched. I will drop the check from `read_settings`. The check applies only when `head.fields[0]` is the marker. A marker-less file with too many fields stays Foreign and is still cleared. Testing `field_count` first also guarantees `fields[0]` exists.

Callers need updating. `FileCommands::read_sheet` should treat `Refused` like `Foreign`: it closes the window, but the message is "path を読み込めませんでした。" followed by the reason. The batch `evaluate` should stop on `Refused` just as it does on `Incomplete`. The existing 888-field data row moves to its own test. That test builds a sheet, sets a cell, reads the oversized file, and checks four things: the outcome is `Refused`, the reason text matches, the size and cells are unchanged, and `content_flg` stays false. A window test checks the message and that the first sheet keeps its text.